With the window's font set larger than the designed 8-point size, the entries in the presets page's list are squeezed. Each row stays a fixed 16 pixels high, so larger text gets clipped or crowded against the next entry. Rows should grow with the list's font and keep the same breathing room the design gives at 8 points, without changing how the list looks at the default size.

Today TPresetEntryDelegate::sizeHint takes its width from QStyledItemDelegate but always returns kItemHeight, 16 pixels, for the height. That number was chosen for the 8-point font, whose text is 13 pixels high, which leaves 3 pixels of space. The height ignores option.fontMetrics, so a bigger list font gets no more room. I'll keep that 3-pixel margin as its own constant and take the height as the larger of kItemHeight and the font's height plus that margin. Using the larger value means the designed 16 pixels stays exact at the default font and never shrinks for a smaller one. Only larger fonts grow the rows. I use the metrics passed in with the option rather than the page's font so the height follows whatever font the view hands the delegate.

Painting goes through the page's drawing handler, and I still need to check that the handler draws within the option rect and doesn't assume 16 pixels. A test should pin down two things: at the designed font every row is still 16 pixels, and at a larger point size every row is at least the font's height plus 3.